Verification currently lives in one object. It both holds the table rows (links, ticks, results, columns) and drives the checks (fetch settings, checks under way, when a run stops). That makes it hard to run checks without a table, or to watch a run without the row model. We want row state and scheduling to be usable on their own. The dialog should keep behaving exactly as before, including the warning marks and the re-verify selection, and the tests should keep passing.

Today the history window test reaches everything through sheet->verificationRun(). It waits on verificationStopped() to know a run is over. It takes the warning column constant from VerificationRun when it looks up the ChangeMarkDelegate. It walks numLinks() and linkInfo(row) to check the Lost/Recovered marks, and it reads selectedCount() after Verify Again. Once the dialog controller holds a VerificationScheduler and a VerificationRowModel separately, these accesses have to follow the split. Anything about time and progress goes to the scheduler: hasEnded() replaces verificationStopped(). Anything about rows goes to the row model through rows(): the WarningColumn constant, numLinks, linkInfo and selectedCount. I could have kept a forwarding verificationRun() accessor on the dialog, but that would hide which half a test depends on.

In the test, the only change is which object each call is made on and which headers are included. The 20000 ms wait and the Alpha/Beta expectations stay as they are. One ordering detail matters. The rows follow the scheduler before HistoryRecorder subscribes, so when hasEnded() turns true, the row model already holds the final results that the mark assertions read. The tests should keep pinning that down: after the scheduler reports the end, Alpha is marked Lost and Beta Recovered while the sheet is still open, and reopening via Verify Again selects exactly one row. The other test files and the benchmark need the same renaming, and the benchmark has to start the scheduler explicitly.